The main window does too much: it holds the game, runs the start and its splash, and exposes its controls as public members. The game should belong to the board and the start to its own sequence, leaving the window as wiring. The disabled hand-run check that shows a nearly won 4×4 board after 40 moves must still build, wait out the splash and draw that board.

This test reaches into the window's insides today. It waits until `form.splashTimer` is active to know that the first paint drew the splash. It then writes `board` and `moves` into `game()` and calls `drawBoard()`. Once the game moves to the board scene and the splash moves to the start sequence, none of these stay public, so the test has to go through the new surface. The start now runs only when `runStartAtFirstPaint()` is called. The program's `main` calls it, so the test must call it too before `show()`. Otherwise no splash appears and the wait loop never ends.

I could add a public accessor for the splash timer, but that would widen the window's interface again. Instead I wait on what can be seen: the control named "splash", looked up with the test-support `control<ImageBox>` helper, reaching the window's width. The panels test also finds controls by name. I still need to check that the splash really carries that object name; if it does not, the lookup probably fails. `boardSize` and `gameUnderWay` stay on `game()`. The board and the move count go to `scene().showGame(4, …, 40)`. The includes shrink to the scene, the main window, `ImageBox` and the helpers. Run by hand, the test should show the splash dismissed and the board drawn with 40 moves.